Several UI pages each define their own local helper for turning CP1250 strings into Qt text. Some of these helpers also turn carriage returns into line feeds, some do not, and some call sites do that replace by hand. The conversion, and the line-break handling with it, should come from one shared place so every page behaves the same.

Right now the keyboard page has a file-local Q that just forwards to platform::ToQ. In ShowMessage the message text goes through Q and then has every '\r' replaced with '\n', because the paragraphs are separated by carriage returns and the message box only breaks lines at line feeds. The firmware and RAM-dump pages have their own Q that always does that replace, while the text page and transfer code have a plain forwarding Q. The same name does two different things from file to file, which is confusing and easy to get wrong.

I want a line-aware conversion in platform, next to ToQ, so the keyboard message text calls it instead of replacing by hand. The plain uses keep platform::ToQ through a using-declaration, and the pages that need CR-to-LF use the shared helper the same way. The title and error strings keep plain ToQ as they do now. A test should show that the shared helper turns CP1250 text with lone CRs into a QString split by '\n', just like the old local replace did. It should also show that ToQ leaves carriage returns untouched.